The tuner's header comment and the docstring of `tune_c` say its changes are only about making C cheaper in the limited API. That no longer describes what it is for. The wording should say it makes compiled code cheaper to run in general, so readers and `help()` users are not misled.

The header comment of tovel.tuner frames its purpose as making C cheaper "where the limited API costs more than the interpreter does". The `tune_c` docstring likewise says "made cheaper to run in the limited API". The translator module's header repeats this: tuner makes the C "cheaper to run in the limited API". The rest of the header still says the C stays one text for both APIs and that each change applies only where the module is built for the right API. So the tuner's scope is probably wider than the limited API alone, and the "limited API" framing is now misleading.

I am changing only wording, not behaviour. The opening comment will say "where compiled code pays more than the interpreter does", and the `tune_c` docstring and the translator module's header drop the limited-API qualifier. I am keeping the sentence about per-API applicability, since that still holds. No logic changes, so a test can only check that `tune_c.__doc__` reads "The C of a translation, made cheaper to run." Other places that describe the tuner, such as docs or a README, still need a look for the same phrase.